The molecules window converts the bond colour to and from its colour panel and the colour dialog with its own float-based code. The settings dialog converts colours differently: it holds out-of-range channels to a byte and computes in higher precision. A bond colour should be shown, picked and stored with exactly the same rules as the settings colours.

Today ShowSelectedMolecule multiplies each bond colour channel by 255 in float and truncates it to build the QColor. The molecules dialog code does the same through a private PanelColor helper, and writes the picked colour back by dividing each component by 255.0f. None of this clamps, so a channel outside 0 .. 1 gives an out-of-range int to QColor. The float arithmetic can also truncate differently from the settings dialog's ColorValueOf and ColorOfValue, which scale in long double, hold each channel to 0 .. 255 and keep bytes from spilling into each other.

Rather than copying that clamping into a third helper, I will move ColorValueOf and ColorOfValue out of the settings values unit into a shared colour-values header. Both molecules files and the settings dialog sources will include it, and the settings header comment will drop its mention of colour values. Going through the 0x00BBGGRR value lets me reuse the panel conversions, probably in PanelColors.h: PanelColor from a value, and ValueOf from a QColor. Tests should pin down that every byte 0 .. 255 round-trips unchanged through ColorOfValue and ColorValueOf. They should also check that negative channels become 0, channels above 1 become 255, and that the bond panel shows the same colour the settings panels would for the same float colour.